When the first reason for keeping the computer awake changes, logind's idle and sleep locks still carry the old description until they are released. Whatever lists the inhibitors then shows a stale reason. The locks should follow the plan's current first reason, with no moment when nothing holds the computer awake.

Today, once the assertion holds its idle and sleep locks, it keeps their first name until the plan is released. This bus test pins that down: it applies holding with "claude working" and "codex working", then holding with "codex working" alone, and still expects logind to list "claude working". I want a new first reason to take fresh locks under the new name. Reapplying the same reason must not retake anything. The obvious path is to release the old locks and then take new ones, but that leaves a gap where sleep is unblocked. So the new locks have to be taken first, and the old ones dropped only afterwards.

On the bus, logind probably notices a closed lock only some time later. Right after the plan changes, the listing can hold both pairs. The test should therefore check that every "codex working" lock is already in the list, and then use waitForInhibitors(2) to wait until only that pair remains. It needs std::find, so it includes <algorithm>. The IdleSleepAssertion unit tests and their fake locks should also check the order in which locks are taken and released.